In the model option table, a page field's text handling is set by wrapping the whole field in a separate helper call, one that either trims the text or treats each word as an option. That extra layer of nesting pushes the label, hint and placeholder further right and hides a field's most important property in an outer call, so a reader can miss it. I want a field's text handling stated in the same call as its hint and placeholder, next to everything else about it. Every field must behave exactly as it does now, and plain fields should need no extra arguments.

Today `field` builds a `PageField` from an id, label, starting value, a length limit, and an optional hint and placeholder. Two small helpers, `trimmed` and `each_word`, take a finished field, set one flag on it, and return it. The option table in `model_options()` wraps calls to `field` in these helpers. "starts" uses `each_word`. "columns", "id-column", "covariates" and "missing" use `trimmed`. The wrapper works, but it adds a level of parentheses and indentation to long hint strings, and it puts the flag before everything it modifies.

The two flags also describe one choice, how the typed text is taken: as typed, with the blanks around it dropped, or split into words that are each an option. With two independent wrappers, someone could nest both and get a field that is trimmed and split at once. That combination means nothing definite, and no entry in the table uses it. So I add a small unscoped enum with three values, passed as a trailing defaulted argument to `field`, and set `f.trimmed` and `f.each_word` from it. The two flags become exclusive by construction. The `PageField` members stay as they are, so whatever reads them needs no change. A third wrapper, or a builder-style setter, would keep the nesting or the separation I am trying to remove. A bool parameter could not express three states.

Because the mode goes last, after `hint` and `placeholder`, a field without a hint or placeholder has to pass empty strings for both. "id-column" is the only entry in the table like that, so it gets `"", ""` before the mode. "missing" has a hint but no placeholder, so it passes `""` for the placeholder. The default is as-typed, so `list` and every other caller that never named a mode keep their current behaviour without edits. The choice fields built by `list` go through `field` with defaults, so they stay untrimmed, as they are now.

Removing `trimmed` and `each_word` means any other caller of them in this file would stop compiling. I need to grep for them before deleting. If any code outside the table relied on nesting both, it has to pick one mode, and I should check whether such a use exists. The other edits going in alongside this, in `term_words`, `never_identified` and the model options test, don't touch page fields and need nothing from me here.

A test should pin down the flags of each option's field after the refactor. "starts" should have `each_word` set and `trimmed` clear. "columns", "id-column", "covariates" and "missing" should have `trimmed` set and `each_word` clear. Every other field, the `list` ones included, should have both clear. It should also check that the id, label, starting value, limit, hint and placeholder of these five fields are unchanged, especially "id-column" and "missing", where the empty strings are now passed explicitly.